The one-thread movie writer and the multi-threaded animation encoder pool each keep their own copy of the rules for which picture is a key picture and which earlier picture the next one is coded against. The pool also hands a single packet buffer to all its worker threads at once. Both paths should share one set of rules, produce the same packets, and give each coding thread its own memory.

Today ImageMovieWriter::append decides whether a picture is a key with isAnimationKeyPicture(d.pictures) or a null d.previous, calls encodeAnimationPicture with its own AnimationPacketMemory, and then keeps the picture as d.previous unless the next index starts a group. AnimationEncoderPool::Impl::encodeOne repeats the same steps with Worker::previous. The pool, however, builds one AnimationPacketMemory in create() and passes it to every worker thread. Several threads coding at the same time then share one buffer, which is probably a race. The duplicated bookkeeping also lets the two paths drift apart, although the header says both must make the same packets.

I'll put the previous picture, the size and the packet memory into a small class in the shared animation header, with a code(picture, index, packet) method that holds the key decision and the previous-picture update. A free helper that takes the previous picture by reference would remove the duplication but not the shared memory, so an object that owns its memory fits better. The writer keeps one coder. Each pool worker builds one on its own thread inside encode(), which gives every thread its own memory, so Worker no longer needs its previous field. The edge cases stay as they are: a null previous forces a key picture, and the last picture of a group lets its reference go. A test should check that the writer and a pool with several threads produce byte-identical packets across group boundaries.